The date/time formatting code calls POSIX-only facilities directly: localtime_r for the current local time, and newlocale/nl_langinfo_l to decide whether the user's locale uses a 24-hour clock. Because of this it will not build on platforms without those APIs, such as Windows. Reading the local time and detecting the clock convention should work on every supported platform, with the same results as today on POSIX.

Today currentDateTime reads std::time, breaks it down with localtime_r, and feeds the tm fields into makeDateTime, clamping tm_sec to 59 so a leap second cannot make the value invalid. localeUses24HourClock opens the user's LC_TIME locale with newlocale. If it cannot, it assumes 24-hour. Otherwise it looks in the T_FMT string for %I, %l or %r. All of these are POSIX calls and are the only reason this file pulls in langinfo.h, locale.h and ctime. Rather than wrapping each call in #ifdef here, I'll move both operations behind a small platform local-clock interface. It returns a plain LocalTime with year, month, day, hour, minute and second already normalised, plus a localeUses24HourClock query. Each platform then gets its own implementation.

The seconds clamp and the fallback to true when the locale cannot be opened must move into the POSIX implementation, since this caller now passes now.second straight through. That implementation also has to add 1900 to the year and 1 to the month. Tests should check that currentDateTime is non-zero and near the system clock, and that the locale query still returns true under the C locale.